With settling on, a page that looks still (nothing in the document can run, no moving pictures, none left out) can come out blank when the user also asks for a wait. The screenshot never gets a drawn frame. A still page should keep its real clock throughout, so captures of static pages with a wait render normally.

Today PicturesLookedInto sends a still page straight to TStep::WaitFor with timersRun_ set, and skips the virtual-time step. Later, though, RunClock and FreeClock still call Emulation.setVirtualTimePolicy whenever settling is on and nothing has stalled. So for a user's wait, virtual time starts on a page that never had it. That first start leaves the engine drawing no frame, and the capture comes out empty. I want the decision made in PicturesLookedInto to hold for the rest of the run. I'll record it in a new member, realClock_, default false, and have both RunClock and FreeClock return early when it is set, just as they already do for stalled_.

I could clear virtualTime_ instead, or special-case the wait step. But the clock functions are the single place that switches policy, so guarding them there covers every later caller. Pages that go through TStep::VirtualTime are untouched, because realClock_ stays false for them. A test should take a still page with settling and a wait. It should check that no virtual-time policy is sent and that the output is not blank. It should also check that an animated page still gets virtual time.